When a second copy of the application starts while the first copy is still starting up (showing the logo or the player dialog), the first copy should still come to the front. Today nothing confirms this, and a second launch during start-up may leave the user staring at nothing. We want this guaranteed and covered by a test.

Start-up work such as the logo and the player dialog runs inside window creation. The existing ShellTest case ASecondCopyLeavesWithoutAWindow covers the second copy's side: it exits without a window or any presents. Nothing checks that the first copy answers and raises itself while it is still inside that start-up phase. The raise request probably arrives through the first copy's single-instance listener, which answers on its own thread. So the main thread's ordinary loop cannot be the only place the request gets noticed. The front-end side of this still needs a look to make sure it is serviced during the logo.

The test activates the app and schedules at 200 a construction of SingleInstance on RuntimeDirectory(), asserting it is not first. Because the listener thread runs in real time while the backend clock is scripted, the callback sleeps 200 real milliseconds. At 400 it samples backend.RaiseCount(). The logo ends at 1000 and Escape quits. The test pins exactly one raise during the logo and a clean exit code of 0. That catches both a missing raise and a duplicate one.